The plain-text helpers, and a few other general utilities such as the regular-file reader, sit in the runtime layer, although nothing about them is specific to running agents. Code that only needs string helpers has to depend on runtime to get them.

These utilities should live in a foundational base layer that anything can include. Every consumer, including this workspace file tool, should reach them from that layer. Shared test helpers should likewise live in a support area rather than under one module's test tree. Several touched files have also drifted from the project's formatter style and should match it again.

This file is the workspace tool behind the read, write, mkdir, find, delete, move and rename operations. Its only link to the relocated utilities is a single include of the text helpers from the runtime layer. Once the helpers sit in the base layer, that include path no longer exists, so the include has to name the base location. Nothing else in the file uses runtime for these helpers. The rest of its includes (the current-document tracker, front matter, the iCloud placeholder handling, and the skills prompt, text-comparison and tool-argument headers) stay as they are.

I'm doing a clean move rather than leaving a forwarding header at the old runtime path. A shim would keep old includes compiling, but it would hide the layering I want: base should be the thing everyone depends on, and runtime should not be a back door to it. Without the shim, any file I miss fails to build, and that is what I want. The same goes for the other consumers. The JS context tool needs both the text helpers and the regular-file helper from base. The memory consolidation tests need the text header from base, and their fakes, log capture and manual clock now come from the shared test support tree.

While I'm in these files I'm running the formatter over them, because several have drifted. Here it rewraps the signature continuation of `resolveItem` so its parameters line up with the opening parenthesis. It puts the parent-reference early return and the parent-folder creation failure in `write` on their own lines, since they run past the column limit. It also re-nests the schema in `ICloudFileTool::parameters` as a braced initializer that opens on its own line. None of this changes what the code does. The operation enum, the property descriptions and the required fields "operation" and "path" stay exactly as they are, and the Chinese failure messages and the out-of-bounds message built from `outOfBoundsPrefix`, the root and the standardized path are the same strings.

One neighbouring change is more than whitespace. In the task tool I'm renaming the anonymous-namespace `log()` to `taskLog()` and `kLoggedPromptLength` to `kLoggedTaskPromptLength`. These generic names are probably at risk of colliding or being ambiguous once the headers pulled in from the new location are in scope, or when translation units are merged. I still need to check exactly where the clash would come from. More specific names cost nothing and take the doubt away.

What else needs a look: every other file in the project that includes the runtime text or regular-file headers, the build target definitions so base is its own library that runtime links against rather than the reverse, and the test build so the support tree's fakes are visible to both the app and the corvane tests. I'll grep for the old paths until nothing matches.

For verification, the main check is that the whole project and the test suite build with the old paths gone. Behaviour should not change, so the existing workspace file tool tests should pass unchanged. That means path resolution refusing parent references, the out-of-bounds message, the write guard for daily notes, and the parent-folder failure message. The memory consolidation test should still find the same merged memory lines through `corvane::text::contains` now that it comes from base.